flashtag finds the tag, prints its settings (port, node, file, auto-run) and then stops: the script named on the command line never reaches the tag. It should upload that script file. "prog", "prog.bas" and "prog.BAS" should all name prog.bas. Failures should be reported clearly and end with a non-zero exit status. For example, a missing file should give a "File not found" message with the full file name. The command-line tests need to keep passing once a run goes on past the settings report into the upload.

Right now the command-line tests expect a run to print the banner, the hint, an optional "Scanning ports..." line and the settings block, and then exit with status 0. That only holds because nothing happens after the settings. The upload stage did no real work, so a run against a TagSim succeeded without ever opening a script. Once the upload stage opens `<name>.bas`, sends it and reads back the tag's verdict, these same runs go further. None of these tests has a script file, so each run should stop at the upload. It prints `flashtag: Error: File not found "<full name>"` and exits with a non-zero status.

I want these tests to keep their focus: argument parsing, port text forms, option case, "last port and file win", and the port scan. So I'll let the missing file be the expected stop. The other route would be to write a real prog.bas fixture and let the simulated tag take the whole upload. That would tie every argument-parsing test to the byte pacing, the quiet spell before the "M" line and the final reply. Those details belong in dedicated upload tests, which the simulator's new receiving options are there to drive. A missing file ends the run early and the same way every time. To keep the expectations readable, I'll add a small `not_found` helper next to `settings`, with a comment saying why these runs stop at the upload.

The helper's argument has to be the normalised name, not the name typed. The settings block still shows "prog" or "prog.bas" as given, but the error names "prog.bas" in both cases. In the "last file wins" case it names "second.bas". That checks in passing that a bare name gets ".bas" added and that a name already ending in ".bas" is not doubled. All of this assumes no prog.bas or second.bas sits in the tests' working directory, which I should confirm. In NamedPortWithATag I'll check the exit status once, as 1. That is the code a run ends with when the upload fails on a missing file, presumably after the upload stage maps the error. I'll drop the per-iteration status checks that only repeated it.

The scan tests get the same trailing error line. ScanPassesASilentDeviceBeforeTheTag still checks that at least 1000 ms pass for the version time-out on COM3. A missing file adds no wait of its own, so that bound stays meaningful. What these tests should pin down is the exact output, settings block and then the error line with the full name. They should not be where the upload itself gets tested.